While the window has a search store open, other readers of the same file cannot read it. The command line's listings are locked out until the window closes the search. One program writing while others read beside it is the normal case, so readers should be able to see the last commit at any time. They should neither wait for the writer nor slow it down. Crash and power-loss durability must stay as it is.

Today both CreateStoreFile and OpenStoreFile call lockForUs right after opening the connection. It sets PRAGMA locking_mode = EXCLUSIVE before the first read. That keeps the WAL index in process memory with no "-shm" file, and it spares each transaction its file locking. The cost is that the first process to touch the file holds it until that connection closes. So a listing run from the command line while the window has the search open fails to get in. WAL mode, which configure already turns on, supports one writer with concurrent readers, each reading from the last commit. The exclusive lock is the only thing throwing that away.

The fix is to drop lockForUs entirely and use normal locking mode. I could instead keep exclusive mode for the writer and open readers some other way. But no reader can share a file that another connection holds exclusively, so that doesn't work. What keeps two writers apart is the search lock and the history, not SQLite's lock. I'll state that in the comment above configure, and note that we give up the two file locks per commit group that exclusive mode saved. Page size, synchronous and checkpoint settings stay untouched. A "-shm" file will now appear next to the store. removeStoreFiles probably should delete it along with "-wal", and that needs a look. A test should open a store for writing, keep it open, and check that a second connection can read committed rows without blocking or failing.